The JUCE wrapper of the audio application ignores incoming MIDI. Programs can carry MIDI bindings, and the core can hold and update them, but a controller or program change from a host or hardware controller does not move any parameter or change the preset. MIDI controller messages on any channel should set their bound parameters over each binding's range, including inverted ranges. Program changes should flip a bound parameter between its two ends. Bindings to the next or previous preset should switch programs, but on the message thread rather than the audio thread, and do nothing if the processor has been destroyed.

The JUCE application tests currently stop at the play-head behaviour. The core now stores bindings through setMidiBindings, reloads them from a program's metadata in applyCurrentProgram, and can step presets with stepPreset. The JUCE side gains handleMidiMessage, which looks up the bindings for a controller or program-change number, then either writes the scaled value through setBoundParameter or posts a preset step with juce::MessageManager::callAsync. That path needs a test in this file, because it is where JUCE messages, threading and object lifetime meet.

I start by calling handleMidiMessage before any holder is installed and checking that gain stays at 0.3, so the early return is covered. Then I attach a "MIDI" metadata entry to the current program with CC 7 on Gain over 0.2 to 0.8, CC 8 on Drive with Min 0.8 and Max 0.2, CC 9 on "Preset - Next", and PC 5 on Tone. I install a MidiBindings for the "MIDI" key and reapply program 0 so the bindings load from the metadata. I read values back with getCurrentParameterValue. I assume Gain, Drive and Tone are parameter slots 0, 1 and 2 of the default test program, and that program is probably followed by one named "Lead". I still need to confirm both against makeDefaultProgram.

For controllers, a small table of cases checks the two ends, a midpoint of 64 and the inverted Drive range. Each case sends on channel 1 + controller % 16, so more than one channel is exercised. The midpoint expectation of 0.2 + 0.6 × 64/127 assumes the default curve shape is linear. If it is not, that expectation is wrong. Unbound CC 3 must leave Gain at its previous midpoint value. I compare with EXPECT_NEAR and stream the controller and value into the failure message so the failing case is clear. For program changes, two PC 5 messages should take Tone to 1 and then back to 0, and an unbound PC 6 should change nothing.

Preset steps are the delicate part. The step is posted rather than run on the audio thread, so immediately after CC 9 the program name must still be "Clean". It should become "Lead" only after runDispatchLoopUntil processes the message queue. The last step posts another CC 9, resets the application, and then runs the dispatch loop. The callback holds a juce::WeakReference, so it must find nothing and return. The test passes if that completes without touching freed memory, which means AudioApplication has to support weak references.